The history database already records alarm and threshold events and per-minute and per-quarter-hour energy and charge amounts, but nothing reads them back. The app cannot list past events for a time range, cannot draw energy bars for a day or other period next to the previous period's total, and after a restart the energy counters lose today's and lifetime totals. The reader should expose all of this from the stored tables. Rows carrying an event type this version does not recognise, written by a newer release, should be skipped rather than break the read.

The reader currently offers only the sampled-value side of the history, such as `span()`, which derives a time range from the minute keys. The `history_event`, `energy_minute` and `energy_quarter` tables are written elsewhere but have no read path here. The reader needs to return events in a half-open `[fromMs, toMs)` range, list which counters exist, return raw minute increments, sum increments into arbitrary bars, build a complete bar set for a period, and produce restore values for each counter. The listing methods open the database through `open()` and return an empty result if that fails, the same way the existing methods do, while `energySums` returns zero-filled sums and `energyBars` relies on it.

For events I select ordered by `at_ms, id`, so rows with the same timestamp keep their insertion order. I convert the type column with `historyEventTypeFrom`. If it returns nothing, the row came from a newer writer and I skip it. Throwing away the whole list would be worse. Timestamps become UTC `QDateTime`s.

Bar sums are the core piece. There are two tables with different granularity. When every edge falls on a multiple of `kEnergyQuarterMs`, the quarter table gives the same answer from far fewer rows, so `std::all_of` decides which query to run. Otherwise I fall back to minutes. That matters for edges that are not quarter-aligned, and probably also for any rows not yet rolled into quarters, although which table is pruned or lagging still needs a look on the writer side. I query once across the whole span, ordered by time, and walk the bar index forward while the row time is at or past the next edge. Doing this in one pass avoids issuing a query per bar. The `bar + 1 < sums.size()` guard keeps the index in bounds. The upper bound in the query keeps rows from beyond the last edge out of the result. With fewer than two edges the sums vector is empty, and I return it without touching the database.

`energyBars` builds its edges and labels with `energyBarEdges`/`energyBarLabels` in the given zone and sums both directions. It accumulates totals and then computes the previous period with `previousEnergyPeriod`. For that period I pass only its first and last edge, which gives a single bar, so `.front()` is always valid. The restore path does the same for today's day edges. It takes lifetime totals from the quarter table with `total(amount) ... GROUP BY direction`, and a missing direction stays at its default. `readEnergyRestore` does not call `open()` itself. That is fine because `energyCounters()` does, and it yields no counters if opening fails. Kind and direction are decoded with 0 meaning Energy or In. For binding I use `energyKindCode`/`energyDirectionCode` so the codes match the writer.

The header needs declarations for the new methods, plus the event, counter-id, increment, bars and restore types if they are not already shared. `<algorithm>` is required for `std::all_of`. Whoever shows the energy view and restores the counters at startup will have to call these, and that wiring probably lives in other files.

Tests should cover several things. Events at exactly `fromMs` should be included and those at `toMs` excluded. Same-timestamp ordering should follow `id`. An unknown type string should be skipped. For sums, quarter-aligned edges should read the quarter table, and an unaligned edge should read the minute table. A row sitting exactly on an internal edge belongs to the later bar. An edges vector of size zero or one should give an empty result. `energyBars` should report correct totals and a previous-period sum. Checking it over a DST-change day in a real zone would help, since its edges come from `energyBarEdges`. Restore should give lifetime sums per direction, including zero for a counter with only one direction recorded.